Many test files each define their own small helper that reads a whole file into a string: ReadFile in some, ReadText in others. The copies differ slightly, and one opens the file in text mode rather than binary. The tests should share one file-reading helper so behaviour is consistent and the duplication goes away.

TPicSim::Assemble runs gpasm and then reads test.err and test.lst through a local ReadFile. That helper opens the file in binary mode and streams rdbuf into an ostringstream. The plan tests define ReadText with the same body. The process-runner test reads through istreambuf_iterator without the binary flag. The table-file test uses istreambuf_iterator with binary. These all do the same job, but the copies drift, and the text-mode one could alter line endings on some platforms. I'll put one binary-mode FileText in the test support area next to TempDir and PicSim. Each test then includes it and calls it by that name, and the local copies go.

Assemble keeps its behaviour. A missing test.err must still read as empty, so Errors.empty() still means no errors. FileText therefore has to return an empty string for a file that does not exist, as the ifstream versions do now. The table round-trip test pins byte exactness by expecting "0\r\n31\r\n62\r\n", which a binary read must keep.